Connections at the peer door are too trusting before and just after the greeting. A new connection may stay silent for about a minute. Before anyone knows who is on the other end, it may announce a frame of the full length cap. One address can hold as many places as it likes. A client that connects to us can also claim a high ID naming some other machine, and we later dial that machine for upload slots or sources. The door should close silent or oversized openers quickly, share its places fairly between addresses, and dial only addresses a client has shown it listens on.

Today `idleMs_` starts at `kInitialIdleMs` (60000) and counts toward `kMaxIdleMs` (120000), so a connection that never greets lives about 60 s. The frame cap stays the same before and after the greeting, so a stranger can announce a huge frame. The greeting handlers and the 0x4D client-ID notice all call `setClientId` with whatever ID the other side sends. That ID becomes the address we dial later. On a connection the other side opened, nothing checks it against the address we actually saw.

For time, I split the limit on a new `greeted_` flag. `tick` closes at `kGreetingTimeoutMs` (10 s) until the flag is set and at `kMaxIdleMs` after. `idleMs_` starts at 0. The clamp at `kMaxIdleMs + 1` still exceeds both limits, so it keeps working. A client greets as soon as it connects, so 10 s is generous. For size, both constructors set `readPacket_` to `kMaxGreetingFrame` (4096), which is room for a hello and its tags. `markGreeted` raises it to `kMaxFrameLength`. It runs only after `admit` succeeds, in both `onHello` and `onHelloAnswer`, so a refused greeting never gets the larger cap.

For IDs, a single `takeClaimedId` replaces the direct calls. On an accepted connection it refuses a high ID that differs from `remoteIp_`. The user then keeps the address it came from and port 0, which `connectTo` will not dial. Low IDs and outgoing connections are left alone: the low ID names no address to dial, and on an outgoing connection we chose the address ourselves. Refusing the whole connection would lose honest clients behind odd setups, so I keep them and just never dial them. In `onHello` I take the claim before `admit`, which is probably needed so that admission sees the corrected ID. The accepting constructor also records its place with `list_.incoming().enter(ip_)` to count connections per address.

Tests should pin down several cases. A hello of exactly `kMaxGreetingFrame` is taken and one byte more is refused. A greeted peer takes large frames again. A partial hello still times out at the greeting limit. A claimed high ID is believed only from its own address, whether it arrives in the hello, a later 0x4D notice or a later answer, and a disbelieved user is never dialled. One address holds only its share of the door.